The crash handler that saves the faulting input to disk manages its file handle by hand. It checks for INVALID_HANDLE_VALUE and calls CloseHandle itself, unlike code that uses the project's owning handle wrapper. The handler should keep writing the input the same way. Handle ownership should follow the project's usual pattern, so cleanup cannot be missed if the block changes later.

In OnFault, for the listed fault codes and when g_input is set, the code opens g_inputPath with CreateFileW using CREATE_ALWAYS. If the result is not INVALID_HANDLE_VALUE, it writes the whole input and closes the handle inside the same branch. Then it prints the fault code and path to stderr and flushes. This works, but the close depends on staying inside that one branch. It is also the only place in this file that holds a raw HANDLE. I'll wrap the CreateFileW result in Utils::UniqueFileHandle from utils/handle.h. Its boolean test replaces the INVALID_HANDLE_VALUE comparison, and the wrapper releases the handle at scope end.

I need to confirm that UniqueFileHandle treats INVALID_HANDLE_VALUE, not null, as empty, because CreateFileW signals failure that way. I also need to confirm its destructor does nothing fancy, since this runs inside an exception filter. The handle now closes after the fprintf rather than before it. That is harmless, because the file is already written. A test could force one of the listed faults and check that the input file exists with the input's bytes.